When the player page never loads, the video should stay on its first frame until the loading bound passes, and only then start playing. Today the journey test checks that playback eventually moves, but not that it waits for the bound. It should also fail if the video starts early.

The journey test APlayerPageThatNeverLoadsStillLetsTheVideoPlayAfterTheBound waits for the log line "The player page is still loading: the video plays". It then waits for a timeUpdate trigger whose position matches kMoving, meaning a value of at least 100. It also checks that the Player/Play page never reports as loaded. Those checks can pass even if the engine's time was already moving before the bound. So they do not pin down the claim that the video rests on its first frame until then. That ordering is probably what other code is being changed to guarantee.

Timing assertions would be fragile, so I'll compare positions in one snapshot of the log instead. The index of "The player page is still loading" must come before kMoving.match(log).capturedStart(). If kMoving matched nowhere, capturedStart is -1 and the check fails, which is fine because the waitFor before it already expects a match. I'll also update the comment so it says the time moves only after the bound.